Pages that rebuild the same labels over and over pay for full Pango text layout every time a label's size is asked for, even when nothing about the text, font, line limit, break mode or wrap width has changed. Layout passes are slow as a result. Repeated size queries for an unchanged label should return quickly, with exactly the same sizes as today.

Today UILabel::textSizeForWidth builds a fresh Pango layout with makeLayout and measures it with measuredSize on every call. Layout queries this again and again for labels whose inputs are identical, so the same shaping work is repeated. I'll put a measurement function beside measuredSize that answers from a process-wide map and falls back to the current two calls on a miss. textSizeForWidth then calls it in place of those two calls, and the pixel rounding and the clamp to width stay in textSizeForWidth. The key has to cover everything that changes the result: the text, font family, point size, bold, numberOfLines, whether the break mode is char wrapping, and the wrap width. The wrap width goes in only when it can matter, meaning the label may wrap and the width is positive and finite. Otherwise it becomes 0, so unbounded queries share one entry.

I'm deliberately not tracking usage for eviction. A page holds tens of labels, so when the map reaches 512 entries I simply clear it, which keeps memory bounded with little code. The map is allocated and never freed. Tests should check that cached and uncached sizes match. They should also show that changing any single keyed property, or the width when wrapping, gives a new measurement, and that width is ignored for single-line labels.